When the desktop opens Lunaria on an .ics file ("Open With", or `lunaria school.ics`), any argument at all sends the program into command-line mode, so no window appears. A lone .ics file should instead open the calendar window and import that file into the new calendar through the usual rule dialog.

Today `wantsCommandLine` returns true for any non-empty argument list, so a file handed over by the desktop ends up in the command-line runner. The window's only path to an iCalendar import is `mnuImportICalendar_Click`, which asks the file dialog for a path and goes on from there. I want to pull everything after the question into a private `importICalendar(path)` that does nothing for an empty path. Then the menu command and a start-up import share the same rule dialog and labelling. The path arrives through `LunariaServices` as `importAtStart`, which `main` fills from `iCalendarToOpen`. That function accepts exactly one argument that does not start with '-' and ends in ".ics" (case-insensitive), and makes it absolute.

The import must wait until the window is visible, because the rule dialog sits on top of it. In `frmLunaria::event` I catch `QEvent::Show`. I take the path with `std::exchange` so a later re-show cannot import it again, and I defer the call with a zero-delay `QTimer::singleShot` so the dialog opens after the show has completed. Tests should pin down that `.txt`, two .ics files, `--print x.ics` and `--to=x.ics` still go to the command line, that an upper-case `.ICS` opens the window, and that the returned path is absolute.